Our signature tests only cover programs signed directly by the test authority, by a foreign subject of it, or by an impostor authority. Real publisher certificates often come from an intermediate, and that intermediate can be renewed with a new key under the same name. The tests need signed programs for both cases.

SignedProgram currently takes one of three signer names from tests/signing: "publisher", "foreign" and "impostor". It returns a copy of record_args.exe, TovaloHub.exe, TovaloRefresh.exe or TovaloSwap.exe signed by that signer. None of these has a chain with an intermediate. So the tests cannot show how the program's signer matching behaves when the publisher's subject comes through an intermediate, or after that intermediate is re-keyed under the same name. I am adding two signer names. "issued" is the publisher's subject from an intermediate of the first authority. "renewed" is the same subject with a new key, from a re-keyed intermediate of the same name.

Passing these as new signer strings keeps the existing interface, so callers don't change. The signing material and the code that maps names to certificates in tests/signing probably need the new chains too; that still needs a look. The header comment has to list both names so test authors know what each means. Tests should pin down the expected result for each signer, and check that "renewed" behaves the same as "issued".